After a scene with fracture clusters is reopened, or a deleted fracture body is brought back by undo, the joints that belong to a cluster are not rebuilt properly. The fracture body node rebuilds joints only from its own joint nodes and only between its own unclustered pieces, so a joint that binds a piece inside a cluster comes back missing. The clusters' joints should be rebuilt with their pieces and given stable indices after the fracture body's own joints, so the simulation matches what was saved.

Today `buildFromScene` walks the joint nodes on `stresses` and calls `rebuildJoint(node, i)` for each one. `rebuildJoint` turns the connection position into an engine index with `rebuiltJointIndex(i)`. It then resolves the two stored body names only against `pieceNodes()`, which covers just the rigid bodies on `rigidBodies`, meaning the pieces not in any cluster. Joints held by a cluster are never visited, and any joint whose end is a piece hanging under a cluster cannot find its body and returns null. Afterwards `updateClusters()` runs when there are clusters, but no cluster joint has been rebuilt for it to act on.

I will keep a single joint builder and let clusters call it rather than write a second one. To do that, `rebuildJoint` takes the final index directly instead of a connection position. The fracture body still passes `rebuiltJointIndex(i)` for its own joints, so their numbering stays the same. Cluster joints are numbered from `links.length()` onward: each cluster's `updateFromScene(next)` returns the next free index, and `updateClusters()` runs after that. `rebuildJoint` now looks up names in the node's own pieces plus every cluster's `pieceNodes()`, which lets a joint on the fracture body bind a clustered piece. `pieceNodes()` and `rebuildJoint` become public, and a public `clusterNodes()` is added, because the cluster node and the new cluster command need them. The header gets a forward declaration of `clusterFractureNode`.

Edge cases: a name that matches nothing still gives null and creates no joint. Clusters are visited in connection order, so the indices stay deterministic. A test should reopen a scene with one cluster holding both inner and outer joints. It should check that every joint node gets a joint, that the node's own indices are unchanged, and that cluster joints are numbered consecutively from the node's joint count onward.